When a save succeeds but cannot keep all of the old file's permissions, such as its access control list, the only trace is a note inside the result returned to the caller. Any part of the program that ignores that note leaves the user unaware. Every such save should tell the user: in a box when the program has windows, and otherwise as a line on the error stream.

Today WriteFileAtomically puts the permission note into WriteResult::note and returns it. Whether anyone sees it depends on each caller reading that field, and saves happen in many parts of the program. So I want the report made at the source: whenever the note is non-empty, the save itself hands it to one process-wide notice. The program installs that notice once. A windowed app like BatchGROVA sets it through the appkit helper ShowSaveNotes and clears it in its destructor with StopSaveNotes. I still keep the note in WriteResult so callers that use it keep working.

The notice is a std::function global guarded by a mutex, because saves may run off the main thread. I copy it under the lock and call it outside the lock, so a callback that shows a dialog or resets the notice cannot deadlock. With no notice installed, which is the start state and also what nullptr gives, the note goes to stderr. A test should check three things: a note is delivered to an installed notice exactly once, an empty note delivers nothing, and clearing the notice sends the note to stderr.